Several parts of the program each start or keep their own background threads: the string list decoder with its own pool, the zlib inflater, the script server and the reading pipeline. The decoder should use the program's one shared background executor as well, so that thread use is managed in one place.

Today the decoder keeps a function-static QThreadPool named Workers(). Its comment says this pool is kept for the next project, because starting threads would cost more than decoding a part takes. Read splits the data into parts of up to kPart strings and hands each one to that pool as a task calling part->Claim(). Finish lets the reading thread take back any part no worker has begun. Other code is moving to the shared BackgroundExecutor, so this private pool is now a separate set of threads that nothing else knows about.

I'll drop the QThreadPool include and the Workers() helper and queue each part with BackgroundExecutor().Queue. The Claim protocol stays as it is, so a part runs exactly once, whether on a worker or on the reader. I also keep the short note that Finish takes back unstarted parts, since that reasoning now sits where the queueing happens. The destructor still walks fParts. A test should decode a list spanning several parts and check the column, including when the executor has not begun any of the queued parts.